The backup bench has three problems. Its baseline step, the mariadb client loading the dump, writes into the history database itself, so a generated history kept in CK_BENCH_DB_DIR cannot be trusted for a second run, and every run has to generate it again. The restore is reported as one number, which does not say whether loading or the final swap is slow. It is also timed only over identical data. I want a `--reuse` option that measures an existing history. I also want the restore split into its phases, a second restore timed over changed bill lines, and the restore's slow statements listed.

Today `measure` times `Backup::backup`, then mariadb-dump, then one `Backup::restore` over data identical to the backup, and then runs the mariadb client on the dump against `s.database`. That last step is the root of the reuse problem. The dump reloads the same tables in place, so the history that `generate` built is replaced by whatever the dump holds. That may not be what the application's restore left behind. A later run could not start from a known state, so `main` always calls `generate`. I want to give the client a database of its own, `ck_bench_load`, that is created fresh and dropped afterwards. The baseline still loads the same bytes, and the history stays whole. Then `main` can skip `generate` when the shared run options say `--reuse`.

The bench's user probably cannot create databases, so I need a small helper. It runs the mariadb client with `--no-defaults` on `CK_BENCH_SOCKET` as the server's administrator. It drops and recreates the load database and grants `pc_client`@127.0.0.1 all privileges on it. I considered granting wider rights once in the bench setup. Keeping the grant next to the step that needs it is clearer, and the grant covers only that database.

For the split I don't want to change `Backup::restore`. It already takes a progress callback. I record the elapsed time at each callback, and the last call marks the end of loading the scratch tables. Whatever remains of the total is the swap and the balance rebuild. One edge case: if the callback never fires, the loading share reads zero and the whole time lands on the swap. That would be visibly wrong rather than silently plausible.

To name the slow statements I turn on the slow log through the same administrator path, with the log file written into the bench's temporary directory. `long_query_time` and `log_slow_disabled_statements` are per connection, and the bench's connection is already open. So I set both in its session, clearing the disabled list so that statements inside stored routines and triggers are logged too. After both restores the log goes off. Its `# Query_time` lines and statement text, minus timestamps and other comment lines, are printed truncated to 160 characters.

The first restore is the easy case, because nothing differs from the backup. For the worst case I flip `is_stop` on every `tb_in_out_detail` row through the administrator, which probably leaves the bench connection's own state alone. Then the swap has to delete and re-insert every line with its triggers. Before the second restore I log in again as 管理员, and if that fails I stop with an error. Whether the first restore invalidates the session or the restore just needs a fresh login still needs a look, but the check makes either failure visible. The ratios line gains the changed-lines ratio against the same client load. The stock figure is now taken after both restores, so the wording changes to "restores". Because of the flip, the database is left as the second restore made it, which should again match the backup.

Running the bench should pin down three things. The stock sum before equals the sum after both restores. The line count is unchanged. A second invocation with `--reuse` finds the history intact and produces comparable numbers. The two partial times should add up to each restore's total, and the slow-log section should list the restore's statements. It should not pick up the baseline's load, because the log is already off by then.